The type-ahead promises that every change is made whole or not at all, so that a failed heap allocation leaves each key with its origin. No test can check that promise today. Nothing lets a test make a chosen allocation fail, because the global allocation functions always serve when memory is there, whether or not the sanitizer build is in use. Tests need to make the Nth allocation after a given point throw std::bad_alloc, once, in both builds. That way the recovery paths can be exercised deliberately instead of only when the machine runs low.

At the moment, the throwing operator new and operator new[] in the non-sanitizer build go straight to Serve, which counts bytes against the budget. In the sanitizer build the program defines no global allocation functions at all, and Allocated reads the sanitizer's own count instead. So a test cannot pick one allocation, such as the one inside TypeAhead::Insert, and make it fail. The rollback promise stays unchecked.

I am adding a countdown, faultAfter, that starts at -1 and is set through FailAllocationAfter(count). FaultPoint returns at once while the counter is negative. Otherwise it decrements, and it throws std::bad_alloc when the value it decremented was 0. So count 0 fails the very next allocation, and afterwards the counter sits at -1 and nothing more fails. Relaxed atomics are enough because this is only a test hook. I put the check only in the throwing forms: the nothrow forms signal failure with null, and the header wording limits the hook to "the throwing allocation functions".

The sanitizer build needs throwing replacements of its own. To keep the sanitizer's tracking, they call FaultPoint and then forward to the nothrow forms, which the sanitizer still supplies, and throw bad_alloc if those return null. I prefer this to reimplementing Serve under the sanitizer, which would mean counting twice. I also need to check that the nothrow forms are not replaced in that build; otherwise the forwarding would recurse. A test should arm the fault before an Append or Prepend on a non-empty TypeAhead, expect bad_alloc, and then check that Text() and the origins are unchanged. It should also check that the allocation after the failing one succeeds.